Several source files, including a test that checks the colours of a board picture and the drawing code for the program's banners, do not match the project's formatting style. They have overlong lines, one-line function bodies and misaligned trailing comments. Running the formatter over them produces changes. They should be brought in line so formatting checks stay clean and future diffs show only real content changes, with no change in behaviour.

In this test file, the signature of `AnyIn` runs past the line limit. The colour predicates `Yellow`, `Cyan` and `Chalk` are written as single-line bodies, which the style probably does not allow. The retirement message passed to `L.host.OnMessage` has a string literal that is too long. In the drawing code, the parameter list of `DrawBanner` and the `CentredText` assignment overflow the limit, and the trailing comment on `kTaskListBanner` is not aligned with the one on `kWeekBoardBanner`. None of this changes behaviour. It is purely a style mismatch.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would only be undone on the next formatter run. The formatter splits the message literal awkwardly, leaving "you " alone on a line. That is acceptable, because adjacent literals concatenate and the text passed to `OnMessage` stays byte-for-byte the same. This matters because the canned `ui::IdNo` answer is probably keyed to that exact message, so a changed space would break the test silently. I need to check that the split preserves each space. The numeric thresholds in the predicates and the scaling in `AnyIn` must stay the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.